Reading the variable catalogue of a plot file sets the reader's chunk size to 1 << 14 (16384). This happens in the request page's catalogue button, in the command-line catalogue command and in the timing program. The catalogue should be read in chunks of 512 instead, with all three callers agreeing, so that what the tools and the benchmark measure matches what the GUI does. This request page source also has many lines past the project's column limit. It should be brought in line with the formatter's output, with no change to behaviour.

Today `BitBtn20Click` opens the plot file through `OpenPlotFile`. It then calls `file.SetChunkSize(1 << 14)` and reads the catalogue inside `RunInBackground` under the "Чтение перечня переменных..." message. The command-line `RunCatalogueCommand` and the standalone timing `main` each make the same `SetChunkSize(1 << 14)` call before `ReadCatalogue`. The chunk size is written out as a literal at each of the three sites. I want 512, so each site has to change. If I change only one, the GUI, the CLI and the timing run would read the file differently.

I'm not fully sure what the chunk size governs inside `TPlotFile`. Probably it is the unit in which `ReadCatalogue` pulls data. Since the GUI read runs in the background, a smaller unit probably also means the work returns control more often. I still need to confirm in `TPlotFile` that 512 is an allowed value and that no caller or reader assumes a power of two above some minimum. A short final chunk should also still be handled. I'll read the setter and the chunk loop before trusting the new number.

I could pull the value into one shared named constant, since three places repeat it. But the code as it stands sets it at each call site, and the request is only about the value. So I'll keep the literal in each place and change all three together. Whoever touches this next should grep for `SetChunkSize` to find every site.

The rest of this file is formatting only. Long `Glyph(...)` calls for the request and data buttons get wrapped. So do the `connect` lambdas for `BitBtn21`, `BitBtn22`, `BitBtn24` and the command table, along with the `OpenFileName`/`SaveFileName` calls, the `Message` calls, `ParseNumberOrComplain`, `RemoveItem`'s `setCurrentRow`, `ShowRequest`'s loop and `BitBtn11Click`'s `ReadRequestFile` check. Some single-line `if` and `for` bodies now wrap onto a second line without braces. That is still one statement, so control flow stays as it was. The formatter also puts a space in `command (&TRequestPage::ListBox11Click)()` inside the `currentRowChanged` lambdas. It looks odd, but the expression is unchanged: `command` is called with the member pointer and the result is invoked. I'll leave it as the formatter writes it rather than fight the tool.

The edge cases are mostly about the reader. A file whose catalogue is shorter than 512 bytes must still read, and so must one whose catalogue ends mid-chunk. Cancelling the background read must still leave `catalogue` empty and the list boxes untouched. `ShowProblems` should report the same problems as before, since only the size of each read changes and not what is parsed. In the formatted code, the `selecting_` guard around `setCurrentRow` in `RemoveItem` and `ShowRequest` must stay where it is.

For tests, I want the catalogue read with chunk size 512 to give the same `TCatalogue` and the same problem list as a read with a large chunk on the same file. Ideally that covers a file whose catalogue spans several chunks and one that ends exactly on a chunk boundary. The CLI catalogue command's output for a sample file should not change. Since the rest of this file only moves text around, building it and running the existing request-page behaviour is enough there. The timing program, which now uses 512 too, will show what the smaller chunk costs.